The floating window source and its tests do not follow the project's formatting style. Template headers carry a space before the angle bracket, braced initializer lists have no inner padding, wrapped call arguments are aligned to the opening parenthesis instead of a fixed continuation indent, and some statements are split even though they fit the longer line limit. Bring the window code and its tests in line with the style the rest of the codebase uses, so that automatic formatting leaves them untouched and future changes produce only meaningful differences.

The floating window file does not match the house style in a few places. The FreeDeleter-based `XcbReply` alias is declared with `template <typename T>`. The loop in `makeStickyOnX11` lists the `_NET_WM_STATE_*` names in an unpadded braced list. The `xcb_change_property` call aligns its continuation to the open parenthesis. In the constructor, `Qt::WindowFlags flags` is split across two lines even though it fits on one. None of this changes behaviour. It only produces noise whenever the file is reformatted.

The style I'm applying has no space after `template`, spaces inside braced init lists, and a single fixed continuation indent in place of parenthesis alignment. It also uses a line limit long enough that the window-flags initialiser goes on one line. I'm reformatting rather than rewriting, so the logic stays exactly as it is. That means the same atoms, the same `XCB_PROP_MODE_REPLACE` call, and the same flags with `Qt::WindowDoesNotAcceptFocus` added only for `Focus::Refuse`.

The two test files need the same treatment, since they have the same patterns: the `property` helper's cookie and reply lines, braced `std::vector`/`QStringList`/`Screens` initialisers, and the `for` loops over hint and state lists. No new tests are needed. The existing ones, which check the window flags, the sticky/above/skip states, and `_NET_WM_DESKTOP` being `0xFFFFFFFF`, should still pass unchanged. That confirms the reformat is purely cosmetic. Other sources may need the same pass, and that still needs a look.